Loading a PNG whose header declares huge dimensions fails with a vague "could not read data" error, even when the header is intact and only the size limit rejects it. Worse, a file of a few hundred bytes can declare dimensions within the limit that add up to a gigabyte of pixels, and the loader sets up for that size before it finds out the data is missing. Pointing the loader at a named pipe makes it hang waiting for a writer. These cases should fail at once, before any large allocation, and each should get a message that says what is wrong with the file.

Today the loader reads the 8-byte signature and passes the rest to libpng. The existing test writes a width of 40000 into IHDR, fixes up the CRC, and expects `PngLoadResult::ReadError`. So an oversized header is refused, but it gets the same result, and the same generic message, as a truncated file. Nothing compares the declared size with the file's length. libpng sizes its work from IHDR, so a tiny file that declares 32768 x 32768 is taken at its word until the data runs out.

I want to read IHDR myself, straight after the signature and before libpng touches anything. It must be a 13-byte chunk named IHDR. Its width and height are checked against `kMaxImageSide`, and a side above that gives a new `TooLarge` result. For the length check I take the smallest possible image data, width × height × bit depth × channels / 8, with palette and grey counted as one channel. I compare that with the file size times 1032, because deflate cannot shrink a stream below about 1/1032 of its inflated size. If the file is too small for its declared pixels, the result is `TooShort`. After the check I seek back to just past the signature so libpng's reading is unchanged. I prefer this to libpng's own user limits: those fail through libpng's error path, which I cannot tell apart from other failures, and they know nothing about the file's length.

For the message I need the declared width, height and file size after the load returns. So `loadPng` takes an optional facts structure, and `pngLoadProblem` turns a result plus those facts into a sentence. Examples are "it declares 100000 x 100000 pixels; images are at most 32768 x 32768" and "… more than its N bytes can hold". The image-command reporting then needs a branch for results beyond the old error table. That branch prefixes "Unable to load image <path>:\n" and ends the message with a period.

For pipes, `fopen` on a FIFO blocks until a writer appears. The loader should therefore check that the path is a regular file before opening it and return `NotAFile` otherwise, which covers directories too. The command layer's signature check opens the file first, so it needs the same status check. Otherwise a FIFO would still hang there before the loader is ever reached.

There are edge cases to watch. The bound must not reject real files. Zeros compressed as tightly as deflate allows are the worst honest case, so a 2000 x 1500 RGB file of zeros must still load. The arithmetic uses 64-bit values so that 32768² × 64 bits cannot overflow. A short or malformed IHDR stays a `ReadError`. When the check fails, the output image must be left untouched.

The old test becomes one about size being judged before any allocation. It should cover these cases. A 100000 x 100000 header gives `TooLarge` with the exact text. A 1 x 32769 header also gives `TooLarge`. A 32768 x 32768 header on a small file gives `TooShort`, its message names the real file size, and the image stays at width 0 with empty `bgrRows`. A 2000 x 1500 image of zeros loads with 2000·1500·3 bytes. A second test makes a FIFO and a directory named `.png`, expects `NotAFile` for both, and checks the text "it is not a regular file". Building such files needs a helper that writes hand-made PNGs with correct CRCs.